When I create a new table from a file, the preview lets me rename, retype or leave out a column, but I cannot make a column the table's primary key. I have to alter the table by hand after the import. I want the column menu in the preview to let me mark key columns when creating, but not when appending. The column header should say a column is a key, and the import should make exactly that key.

OpenColumnMenu already builds per-column actions: a type choice and a checkable "Leave Out". Each one copies the current ColumnEdit, changes one field and passes it through EditColumn. ColumnEdit probably gains a key field alongside name, type and leftOut. I will add a checkable "Key" action that follows the same pattern: copy the edit, set key from the toggled state, call EditColumn. A primary key only means something for a table the run creates, so I offer the action only when Appending() is false. I don't try to grey it out afterwards. Show has to mark such columns with a "(key)" line under the header. I put it in the else branch after the "(left out)" case, so a left-out column never shows as a key, and I guard it with Editable(c) before reading Edited(c).

One more fix is needed. EditColumn currently builds default edits for the other columns with positional braces, ColumnEdit{targets[i]} and ColumnEdit{{}, {}, true}. If a new member is added to the struct, those positions become fragile. I will switch them to designated initializers (.name and .leftOut). A test should set type and key on one column and check the "(key)" heading. It should then run the import and check through pragma_table_info that exactly that column has pk > 0.